When a user enters by hand, as one total, a sale that the broker fills in several lots, each later lot notice is refused or raised for review as a mismatch, even when the order has no room left for another fill. Each lot notice should be taken quietly as part of the entry, with the entry waiting for the rest. A sale entered the next morning under its own execution day should also be recognised.

Today the header's takeEnteredSale takes only the entered sale, so a matching notice removes the whole entry from waiting. In bookNotice an entry matches only on equal shares. A notice with fewer shares than an entry, when no other misfit is found, goes to the user as "part of it or another execution", whatever room the order has. When the order cannot hold another fill of those shares, a smaller notice can only be a lot of that entry. So takeEnteredSale needs a shares argument, letting the entry keep waiting for the remainder, and bookNotice needs a branch for that case which logs the shares still waited for. Where the order still has room, the doubt stays and the user decides.

For a late entry, or one typed again, I also want noticesBookedWith. It lists sells already booked from notices under the order number with the same shares, on the order day or on any day if the date is invalid, with their history row after a given rowid. That lets a hand entry be matched against notices already booked. Tests should cover equal and unequal lots making up one total, the room-left refusal, and next-morning entries before and after the day change.